On the launcher screen, a screen reader cannot tell identical tiles apart. The same work appears in more than one frame and is read out only by its caption, so a blind user hears the same name twice and cannot tell which group it belongs to. The small green "▼" arrows between tiles are also read as a bare symbol. Each tile should say which frame it is in when its caption repeats, and each arrow should have a spoken name.

Today, buildLauncher lays out three frames, Frame1, Frame2 and Frame3, each filled with tile buttons. A tile's only name is its button text. Some works are offered in more than one frame, so their tiles carry the same text. A screen reader walking the screen announces them identically, and the accessibility test's requirement that names stand apart probably trips on them. The arrow helper builds a label holding only "▼", which a reader speaks as a symbol or skips. Giving it a name like "次へ" tells the listener that the flow moves on. The shared nameInputsByLabels code already qualifies checkable buttons whose caption recurs across frames, but tiles are plain push buttons, so it does not reach them. That pass also works by captions, while here I know the frames directly.

So after all three frames are built, I count each button text across the frames' QPushButton children. Any text seen more than once gets an accessible name of the text followed by the frame title in full-width parentheses, and unique tiles keep their plain text. The counting has to finish before any naming, so that the first occurrence of a duplicate is qualified too. The hidden Command buttons are also push buttons. They sit in each frame with "画面表示" text, so they will likely be qualified too, which is harmless. A test should check that no two launcher buttons share an accessible name, and that the arrows have one.